Rendering a show to frames can only start at "-from" and stop at "-to" or at the show's end. It cannot take the player's "-time" start position, cap the run by wall-clock duration, or replay scripted user input. A show that waits for input or repeats forever therefore cannot be rendered sensibly. The renderer should accept these the way the player does.

Today TRenderOptions holds From and an optional exclusive To, read by ReadRenderOptions from "-from" and "-to". I want the renderer to understand the player's "-time MS" too. That option is 1-based, so if present it sets From to MS - 1, read with a low bound of 1 so the result never goes negative. "-duration" becomes a second optional bound on wall time, independent of To. This matters because with replayed input or waits the show time and the wall time diverge. "-input SCRIPT" holds a script of input events at wall times, read as a required item. I am rewriting the comment on To to say the sequence ends before either bound is reached. Without bounds it ends when a non-repeating show ends or the show waits for input that will never come. The rendering loop has to honour this too, and I still need to look at that code.

ParseFrameSize gains a maxSide parameter defaulting to kMaxRenderSide, so other callers can apply their own limit. The comment also states that 'X' is accepted and that the outputs stay untouched on failure, which the body already does. Tests should pin "-time 1" giving From 0, "-time 0" being rejected, a duration without "-to", a missing input script raising an error, and a size over a custom maxSide failing while leaving width and height alone.